Our MP4 test helpers can build a movie header and single tracks, but not a complete file or a chapter track's text samples. Tests that read whole files, especially chapters, need real files with media, tracks and user data, with predictable media offsets for chunk tables.

Today the helpers stop at Track and MovieHeader. Every test that wants a readable file would have to glue together ftyp, mdat and moov by hand and work out where the media bytes land so the chunk offsets in its tracks point at them. I'd rather have one builder, Movie, that takes a spec: brand, media bytes, tracks, udta, extra moov content, timescale, duration and mvhd version. It always lays the file out as ftyp, then mdat, then moov. Because mdat comes right after a fixed-size ftyp, media starts at a constant offset, MediaStart, and a test can write chunk offsets as MediaStart plus a position in Media. This only holds while the brand is four bytes. MoreMoov gives tests a way to add odd or broken atoms without a new builder each time.

Chapter tracks store text samples as a 16-bit byte length, the UTF-8 title, and an "encd" atom. ChapterSample builds that, taking the length from the byte count of the title, not a character count. Tests should check that chapter titles read back from these samples, and that a track's chunk offsets resolve into Media.